Small free helper functions across the codebase, mostly file-local ones in anonymous namespaces, carry a VL_METHOD() trace marker at the top of their bodies. Examples are status builders, tiny string utilities and icon makers. This clutters traces and adds per-call overhead to trivial code. Tracing should cover real methods only, not these one-line helpers.

In this file, TPacketIntake::DispatchPackets and the free functions ServerStatus, ClientChangedStatus and AutoViewRulesStatus each open with VL_METHOD(). The three status functions only build a TServerStatus from their arguments. DispatchPackets is a method, but I'm treating it the same way here. The same pattern turns up elsewhere in small file-local functions: character tests like IsBlank, static accessors like Opener and Current, and recursive helpers like AddRows. Recursion plus per-character calls probably makes the trace noisy and costly. Whatever VL_METHOD does, it is a statement-level marker, so dropping it should not change what any of these functions return or do. VL_UNIT_SESSION at file scope stays.

I considered a build-time switch that disables the macro. But that would also silence the methods we do want traced, so I'm deleting the call sites in helpers instead. I need to check that no helper relied on the macro for a side effect, such as scope timing used by a test. A test should pin down that the status strings and codes are unchanged, for example 1 and "name: -" when disabled, and 95 for disabled AutoView rules.